The struct that describes one LV2 port in a plug-in's port layout is named as if it were a specification, but it is really one computed entry of the layout. Rename it, and the variables that hold it, so the code reads accurately.

`LV2PortLayout::Add` builds each port record from a role, an index, a symbol and a name. Before storing it, it checks that the symbol is usable. An empty symbol, one starting with a digit, or one already taken gets a numbered replacement. `LV2PortSpec` is therefore a derived row of the layout, not a spec anyone writes. The name misleads, and so do the `spec` locals in `ConnectPort` and `PortEvent`.

I rename the type outright and do not add an alias. An alias would leave two names for one thing. The rename has to reach every use: the struct, `Ports()`, `Port()` and `mPorts` in the header, the symbol check and `push_back` in `Add`, `ConnectPort`, the UI's `PortEvent`, and both loops in the Turtle writer. The locals become `entry`. In the editor test rig I also rename the `XResClientIdSpec` local to `wanted`, probably so that "spec" no longer names unrelated things. Behaviour should not change. The build, the existing Turtle output and the symbol deduplication are what tests should confirm still hold.